Several range-based for loops iterate straight over temporary Qt containers, such as the results of QDir::entryList and QByteArray::split. Qt's container-detach check warns about these loops, and the noise hides real problems. The warnings should go away without changing behaviour.

Today names() loops directly over folder.entryList(...), and modelFromHardwareDatabase loops over data.readAll().split('\n'). Both are non-const temporaries of implicitly shared Qt containers. A range-for over a non-const Qt container calls the non-const begin() and end(), which can detach, and tools such as clazy flag this. The contents are never modified, so copying them into a named const local first, a QStringList and a QList<QByteArray>, makes iteration use const begin() and end(). The loop bodies stay as they are. I prefer this to wrapping each call in qAsConst or std::as_const, because those must not be used on rvalues. A named const local is the plain, portable form.

The same pattern appears in the other loops being fixed. In the stanza writer I copy optionLines(record) into a const local. In the hosts file there are four loops over presentRecords(), and each gets a const local QVector. Nothing new is worth testing here beyond what exists. The existing tests for the device listing, the hardware-database lookup and the hosts rewriting should still pass unchanged.